The equalizer and effects windows do nothing to the sound today. Their messages reach the mixing desk, but no handler is wired for them, so switching a deck's equalizer on or off, moving a band, choosing an effect or moving one of its two parameter slides changes nothing on either output. Each deck's chosen equalizer and effect should be carried by that deck's buffers on both the headphones and the main output. The choice should survive buffers being rebuilt, and changing the chain of a playing deck should fade it out and back in rather than click.

Right now the output device only holds each deck's forward and backward buffers, their write cursors and frequency. Nothing about equalizers or effects lives there. Its constructor takes just the sound system, and CreateDeckBuffers makes the buffers, writes silence, and returns. On the mixing desk, the handler table leaves the effect and equalizer messages empty, so they fall through and do nothing.

I want the equalizer and effect state per deck and per device, because each output has its own buffers. A chain object per deck is the natural holder. I plan a DeckEffectChain owned through a unique_ptr array next to decks_. It will be built in the constructor with the deck index and a pointer to the shared dsp::DeckShaping, which supplies the band gains and effect parameters. That pointer may be null: then the decks carry no equalizer and no effect parameters. The default argument keeps existing callers such as tests compiling. CZelOutput has to keep the pointer and pass it to each device it opens, and MixingDesk hands both outputs its shaping_.

The device exposes thin forwarders: EqualizerOn and EqualizerOff, SetEqualizerBandGain, SetEffect, SetEffectParameter, IsEqualizerOn and EffectName. Each one first checks that the deck index is valid and returns kUnexpected otherwise. The two queries return false or an empty name for a bad deck instead. The forwarders pass the current forward/backward pair, plus split_ where the chain needs to refuse a split device.

I keep the fade logic and the "no buffers yet" rule inside the chain, not in the device. That way the same rules apply whichever call triggers them. Keeping the choice when there are no buffers means CreateDeckBuffers has to call Reinstall on the new pair after the silence is written. Without that, a rebuild after a frequency change or a device reopen would silently drop the effect.

Edge cases:
- Without buffers, a call should remember the choice and report CO_E_NOTINITIALIZED.
- A split device refuses with E_UNEXPECTED.
- A band the equalizer does not have gives E_UNEXPECTED.
- A band gain set while the equalizer is off gives CO_E_NOTINITIALIZED.
- A parameter index other than 0 or 1 should be refused; the chain probably handles that.

The mixing desk applies every change to the headphones device and then the main device, skipping any output with no device, and ignores the results. The fade wait passed in comes from a new SetFadeStepWait.

Tests should cover these cases:
- An out-of-range deck gives E_UNEXPECTED and the queries return false or empty.
- An effect chosen before buffers exist gives CO_E_NOTINITIALIZED, yet EffectName reports it and it is reinstalled once CreateDeckBuffers runs.
- A split device refuses.
- A null shaping pointer still constructs and behaves sanely.
- Toggling the chain on a playing deck steps the volume through the fade, checked with an injected FadeStepWait.